Under a window manager, the parallel-port and serial-port setup dialogs and the long-operation notice do not reliably open centred on the main window. Some openings land off-centre, especially when the window manager is slow to frame a new window, as on a loaded desktop. What should be centred is the whole frame, decoration included, over the main window's frame, on every opening, and it should stay there. This needs a regression test that checks real on-screen positions with and without a window manager. The suite's own display has no window manager and so cannot show the problem.

At present the placement code decides where a dialog goes before the window manager has framed it. The toolkit reports a window as mapped from the moment it asks for the mapping, not from when the window manager has framed and placed it. So the frame rect the layout code reads can be the bare window without decoration. Centring that bare rect puts the decorated frame off by the decoration's size. If the window manager handles our move only after placing the window itself, the dialog may end up wherever the window manager chose. The layout side probably needs to know when a window is really framed and what size its frame will have from the extents the window manager reports. That needs a look there; here I write the test that pins the outcome down.

The test cannot trust wx's idea of positions, because that is exactly what lags. I read the X server's view directly through GDK: gdk_window_get_frame_extents for the frame, and gdk_window_get_origin plus width and height for the inner window. I resolve these with dlsym, as the layout code already does, so the test builds without GTK headers. If any symbol or handle is missing, I return an empty result, and an empty frame never counts as settled. A frame larger than its window means it is decorated.

A window manager moves windows in its own time, so one reading proves nothing. I look every 10 ms and accept a frame once it has stayed the same for 30 looks (300 ms). I give up after 1000 looks (10 s), so a broken setup fails on the position check instead of hanging. When a window manager is expected, a frame only counts once it is decorated. Otherwise a bare window could look stable before the window manager has framed it.

To reproduce a slow window manager, I take a server grab with gdk_x11_display_grab. While it is held, only this program is served, and the window manager deals with its backlog after the ungrab. The hold lasts 20 looks (200 ms) after a dialog comes up and is released in a destructor, so an early return from an assertion cannot leave the display grabbed. The modal port dialogs block inside ShowModal. I therefore hook them with wxModalDialogHook: Enter returns wxID_NONE so the dialog shows as usual, and it starts a timer. The timer releases the hold, waits for the frame to settle, records it and calls EndModal. The notice is not modal, so I poll it inline and destroy it afterwards.

The suite's display runs no window manager, so on it the test only checks undecorated centring. It reads the KX_WINDOW_MANAGER environment variable, which tools/with-window-manager.sh sets for a CTest entry under window_manager.*. With the variable set, it first requires that the main window itself has been decorated. Without that, the whole run would be meaningless.

The test runs 12 rounds, holding the window manager in every other one. It opens parallel ports, serial ports and the notice in each round, because the reported defect is intermittent and shows on repeated openings. For each opening it checks that the centre of the frame is within 1 pixel of the main frame's centre on both axes. It also checks that the frame is decorated when a window manager runs. The 1 pixel allows for rounding when odd sizes are halved. Each failure is labelled with the dialog, the opening number and whether the window manager was held, and the test also reports a total off-centre count.